Undo and redo live inside the main view. The view pops a line change from its own history, writes it into the slot, and patches the point list itself. Because of this, the shell's other windows, such as the find window and the event dialogs, cannot run an edit and have the view redraw in the same way. Editing and history should sit behind one study session, so every window goes through one path. Events should also keep a stable identity across edits.

Today MainView::ApplyHistory takes an optional LineChange from history_, picks the before or after text, and replaces the line in the FileSlot. It restores the slot's changed flag, bumps eventsVersion_, and closes the state text. If the slot is on, it calls points_.ReplaceLine. Last, it shows the event whose key is built as slot shifted left 32 bits OR line index. That key breaks once EventKey becomes EventId, and the whole sequence is view-private, so the shell's windows have no way to reuse it. I'm moving the edit and the history into the session. Undo and Redo then call session_.Undo() and session_.Redo() and pass the returned Changes to Redraw. That is the same hook ViewHandlers now exposes alongside session().

WholeTimeline now reads the store, settings and scale through the session instead of from view members. The session probably has to fill in the EventId that ReplaceLine now needs. An empty history should give empty Changes and draw nothing, which matches the old early return. Tests should check that undo followed by redo restores the line, the changed flag and the point's id, and that a slot that is off gets no point.